Today the program exits with 0 almost no matter how a run ends: after a failed patch, an error end, or the user closing the window. Scripts that call the tool cannot tell success from failure or cancellation. Each way the run ends needs its own exit code.

Right now `EndProgram` defaults its exit code to 0, and several callers lean on that default or pass 0 outright. That includes the registry failure path, the backup-missing branch and the service-pack end. The window's `unload` also defaults to 0, so closing the window reports success. I'll drop the default from `EndProgram` so every caller has to choose a code from exit_codes.h. Without the default, the compiler finds any call that leaves out the code, though not one that passes 0 outright. The header comment will point to that file.

Closing the window is harder, because no `EndProgram` call happens there. Some flows return and leave the window open, for example when the restore fails and the window goes idle. I'm adding a virtual `setCloseExitCode` on `UserInterface`. Its base version does nothing, so the silent interface and other implementations still work. The Qt window stores the code, starting at cancelled, and the recording test interface logs it. Tests should check that a failed restore followed by a close gives the patch-failed code, and that a close before any flow sets a code gives cancelled.